In the listing pane, lines that hold characters drawn by a fallback font, such as Japanese, Korean, Chinese or emoji, come out taller or shifted compared with plain Latin lines. The vertical bars of a drawn tree ("|", "│", "├") then stop joining from one line to the next, and the tree looks broken. Every line of the pane should sit at the same pitch whatever characters it holds, and the text itself must stay exactly as the report wrote it. A report that is quit while still filling the pane should still be kept whole for a save.

Today the pane is a plain QPlainTextEdit, and it lets each line take whatever height its fonts ask for. When a line holds glyphs that the main font lacks, Qt draws them with a fallback font. That font usually has a larger ascent and descent, so the line grows. In a report made of tree drawings, one such line opens a gap between the bars above and below it. The height comes from the layout, not from the characters, so changing the text is not an option. The text has to stay exactly as written.

The fix belongs in the pane's document layout. Forcing a fixed line height through block formats would touch every block the filler inserts. A layout that gives every line the same height keeps the document untouched. I therefore give ReportPane its own constructor, which installs a document with this layout before any text arrives, so the first piece shown is already laid out at the even pitch. The copy override stays as it is, so copying still yields plain text.

The test should measure what the user sees: the distance between baselines from one line to the next. I build 40 CRLF lines that cycle through five kinds: Latin, Japanese, Korean mixed with Chinese, emoji with accented Latin, and box-drawing characters. I show them through showInPane and first check that toPlainText equals the report with the CRs removed, which confirms the text is unchanged. Then I walk the blocks, adding up blockBoundingRect heights, and for each QTextLine I record blockTop plus the line's y and ascent. After the last CRLF comes an empty block, so I expect 41 baselines. The pitch between the first two must be positive, and every later gap must match it within 0.01. A failure message naming the kind of line will show which script breaks it.

Another test changes with this work too. The main dialog now fills the pane from the walk as it writes, at each tick of the progress timer, and a separate kept report holds every byte that has come in. reportBuffer now returns a copy of those kept bytes instead of a reference to the run's report. So the test that quits while the pane is filling no longer checks only that the buffer is larger than some size. It compares the buffer byte for byte with what the command line prints for the same folder, through runCli. The pane itself may still hold only one piece of it.

These two tests need some new includes: QAbstractTextDocumentLayout, QTextBlock and QTextLayout for the geometry, and the process runner support header for runCli.